Today the File menu, the F2/F3 keys and the chat page's start and pause buttons each decide for themselves what a click means. They do it from different sources: the engine's GameStarted/GamePaused flags, an enabled-items array the window's controls push into the session, or callbacks. These can disagree, for example while an internet start is pending. All of them should act on the one view the window's controls derive from the game's facts.

Right now GameSession keeps its own array of five enabled flags for the File items. WindowControls writes into that array through setFileItemEnabled, and WindowControls holds a GameSession reference to do so. When a row is clicked, the session reads m.engine.state().GameStarted and GamePaused to choose stop or start, and resume or pause. LobbyHandlers gets two std::function callbacks for the same decision. So there are three paths that can drift apart. I want a small interface in this game-window header, GameControlOffers, whose offers() returns a GameOffers value: startStops, pauseResumes, and whether start, pause and gameMode take clicks. WindowControls implements it from the controls it last wrote. The session asks it at every click, so nothing has to be pushed into the session and WindowControls no longer depends on GameSession.

Before the controls exist, the session falls back to a default GameOffers. That default allows start, offers no pause, and allows the game-mode item, which matches the old initial array. High Scores and Exit always take clicks. StartGame also needs fixing: requestStart currently runs even when an internet start is refused for lack of players, so I only call it once the start actually goes ahead. Tests should pin down three things. A refused internet start counts no start. The File rows follow the offers. Start and pause clicks act on startStops and pauseResumes rather than the engine's flags.